Every command aimed at a known service is handed to that service, so each service has to sort its own commands and reject unknown ones itself. The bridge should know which commands a service offers, so an unknown command to a known service gets the usual not-found error.

Right now `Bridge::dispatch` splits the name at the bar into service and command. It walks `services_`, and on the first name match it calls `s->handle(command, req, reply)` and returns. Every command string reaches `handle`, whatever it is. The `Throwing` test service shows the cost: any command that is neither "plain" nor "after" falls through to the runtime_error throw, so a typo behaves like a real command. I want each service to expose a map from command name to callable, and the bridge to look the command up. A service could instead report whether it handled the command, but the map is declarative and keeps the not-found decision in one place.

On a name match with no such command, I break out of the loop. I don't continue, so no later service with the same name is tried, and the request falls through to `not_found(cmd)`. `Throwing` gets explicit "before", "plain" and "after" entries. "after" still responds and then throws. Every other service still needs converting. Tests should pin down that the three throw cases behave as before, and that an unknown command to a known service gets not-found.